The window-fit test checks for the exact 815×473 window size only when DejaVu Sans resolves to its condensed face. On a 96 dpi machine where the condensed face is missing, the reference-size check is silently skipped. The test should fail loudly there, so a missing font package is noticed rather than hidden.

At present the reference-size assertion sits behind three conditions: the family is kReferenceSansSerif, PixelsPerInch() is 96, and the family plus style name contains "Condensed". If fontconfig falls back to regular DejaVu Sans because the condensed face is absent, the test passes without ever comparing form.size() against QSize(815, 473). The guard meant to reject the wrong measuring conditions also hides a broken environment. The condensed face comes with fonts-dejavu-extra, which setup-deps installs, so on a properly set up machine it should always be present.

I'm moving the "Condensed" check out of the condition and into an EXPECT_TRUE inside the block, keeping the family and 96 dpi gates. Its failure message prints the family and style name so the resolved face is visible. I'm keeping the size check as EXPECT_EQ, so a wrong face reports both problems. Other dpi values or families still skip the check, as before. I'm updating the comment to name the package.